When a drone position update carries a longitude, latitude or altitude that is not a finite number, it is still appended to the route and path. Because route points are never removed, every later key is spoiled. Such updates should be rejected with a warning, and the route should stay unchanged.

Today autoGoToPosition returns early when dLongitude is exactly 0.0. Any other value goes straight into GeoviewMapState::routePoints() as a float Vec4f. The same value probably also feeds the model path's control points. Nothing ever removes route points. So a NaN or infinity coming from the drone feed stays in the route for good, and it probably corrupts interpolation or bounds for every key that follows. The place to stop it is before the push_back, next to the existing longitude guard. Filtering later, or cleaning up the array, would not work, because the points are never revisited. I check all three coordinates with std::isfinite, which covers both NaN and infinities, and that needs <cmath>. I log a qWarning with the values, because dropping them silently would hide a faulty feed.

The test that covers updates without a usable longitude should gain a case with a usable longitude of 113.9 but a NaN latitude. It should expect the warning text "drone position is not a number" and check that routePoints() still has size 0. The test name should be widened to match.